Today a save silently overwrites a project or document file that another program changed after this one read or wrote it, so the other program's work is lost without warning. Before replacing such a file, a save should notice the change and let the operator choose to overwrite it, save under another name, or cancel.

Right now readTextFile returns only the lines plus any error and the count of bytes read before it. writeTextFile returns nothing once the staged file is committed. So the session layer has no record of what the file held when this program last touched it, and it cannot tell later whether someone else has written to it since.

I want both ends to give back a stamp. readTextFile takes it from the open descriptor and the bytes it read, before the close. That way the stamp describes exactly what was read, not whatever is at the path a moment later. writeTextFile returns a stamp of the committed path and the bytes it wrote, so that after our own save the next comparison starts from our own content and not from a stale stamp. Re-reading or re-statting the file later in the callers would leave a gap in which another writer could slip in. Because writeTextFile now returns a value, any caller that puts it opposite a void call in a conditional expression needs a (void) cast. The link-to-nowhere test is one such place. The header comments also need to describe the returned stamp. Tests should check that a stamp after a read matches a stamp after an unchanged re-read, and that it differs once the file is rewritten by something else.